When a song opens with a plug-in the table lacks, the search through the plug-in table for it, with its progress dialog, runs again and again. It runs once for every rack and saved record that names the plug-in, and again for each step of the relinking that asks. A plug-in on two tracks, or twice in one rack, should be searched for once in a pass, and a search the user stopped should not come back. The next time a song is opened, switched to or pasted, the search should run afresh, because the plug-in may have been installed since.

Today SearchForMissingPlugin does the whole job on every call. It counts the table, opens the progress dialog with kProgressScanningPlugins, tests each entry with IsRelinkCandidate, closes the dialog and flushes mouse presses and releases. It remembers nothing between calls. The relinking of waiting plug-ins in InstantiatePendingRackStates reaches it from several places: the counting walk, the rack's check and the record's own lookup. So one missing plug-in named by two tracks, or twice in one rack, brings the dialog up over and over. Each time it walks a table that has not changed and reaches the same answer.

I could de-duplicate at the callers, but there are several of them and each would need the same bookkeeping. I would rather have the search remember its own vain attempts. It keeps a small list of the id, kind and idOnly triples that found nothing. A repeated triple returns -1 at once, without the dialog. The key has to hold all three values. The same id with another kind is a different question under the kind rules, and so is an idOnly lookup. Only failures are remembered. A found plug-in's index belongs to the table, and the table can grow or change, so a search that finds something still runs each time. A search the user cancels also returns -1, so it is recorded too. That means a stop holds for the rest of the pass and the dialog does not pop straight back.

The memory must not last forever, or a plug-in installed later would never be found. A ForgetVainPluginSearches call clears the list. InstantiatePendingRackStates calls it at the start of each pass, so every song opened, switched to or pasted searches afresh. The header comment on SearchForMissingPlugin needs to say all of this.

The list is global, and that affects the tests. The existing flush test searches in vain for the id "Abcd". If another test has already searched for that id, kind and idOnly in vain, the call now returns early. It would skip both the dialog and FlushEvents, and the "clicks are flushed" expectation would fail for a reason the test is not about. I will give that test its own id, "Flsh". The fixture probably does not clear the list between tests, which is why the separate id matters.

The new test counts dialogs through gProgressHooks.open when the message is kProgressScanningPlugins. It stops a search by having setValue return kProgressCancelledErr. It walks a table of steps: a first vain search opens a dialog; the same search again opens none; another kind of the same id opens one; after forgetting, the search runs again; a plug-in that is there is searched for, and found, each time; a stopped search is not repeated. The test clears the list at its start and again at its end, and it restores the saved hooks, so nothing leaks into other tests.

The rack relinking tests should also check this end to end. OpenCountingAlerts can wrap the progress open hook, passing calls through to the kept hook, and count the searches. Then the missing plug-in on two tracks, and the one missing twice beside a found plug-in, can each be expected to be searched for exactly once.